When the meter is unplugged during a session, the connection never notices. It stays "active", no records arrive, the handle lingers, and the user can't reconnect cleanly. An unplug should end the connection the same way a communication time-out does, so the meter can be started again once it is plugged back in.

In MyDMM's constructor I wire the HID front's opened, closed and readyRead signals, and the command controller drives the pump. Today nothing tells MyDMM that reads have started failing. The only way the connection ends on its own is sltCommunicationTimeout, and that path already does the whole tear-down: it closes, emits closed, and emits communicationTimeout. The HID layer is getting a deviceLost signal for a meter that stops answering while open. Rather than write a second shutdown path, I connect deviceLost straight to sltCommunicationTimeout, so an unplug follows exactly the state-table row a time-out does.

Two edge cases depend on the HID side. First, reports read before the failure have to reach readReport before the loss, which the queued relay is meant to ensure. Second, a failure left over from an earlier connection must not close a newer one. Tests should pin down the "active, meter unplugged" signal sequence and that records read before the unplug are kept. They should also show that open fails while the meter is gone, no handle is left open, and open works again once the meter is back.